Keying a long plate today means one `qualvex key` run on one machine. There is no way to spread the frames over a Slurm render farm while keeping every frame keyed with exactly the same settings and the same build. Users want a `qualvex farm` command. It should plan a job the way `key` does, accept the same key options, and submit it to Slurm in chunks of frames. Users also want to ask a job's state, and to confirm afterwards that every frame in a range exists, is readable, is complete and carries the same settings.

The `key` subcommand has all its options registered inline in `main`, on `keyCommand`. That covers source and output, settings, the key colour, frames, threads, alpha, the finishing options, memory limit and so on. Three of them are bound to local strings (`dataType`, `memoryLimit`) or need the subcommand pointer to interpret (`--key-color` given empty). They are turned into `KeyOptions` fields at the start of the `try`, for every subcommand whether or not `key` ran. A farm submit has to accept every one of these options too, because it plans exactly as `key` does. Copying forty lines of registrations would drift the first time someone adds a key option.

So I lift the registrations into a helper, `AddKeyOptions(CLI::App*, KeyCommandLine&)`. `KeyCommandLine` bundles the `KeyOptions` with the two raw strings. Its `Finish(const CLI::App&)` does the post-parse conversion. It takes the app so the `count("--key-color")` check is asked of the right subcommand, and not always of `keyCommand`. Both `key` and `farm submit` then register the same option set into separate instances. Each instance is finished only when its own subcommand was given, so a `farm submit` with a bad `--data-type` is not checked against the unused key instance. The help texts carry over word for word.

Farm tasks each rerun `key` on a node, and they must run the build the submitter planned with. The other files give `KeyOptions` a `RequireVersion` that makes `RunKey` refuse when its version string differs. So the helper also registers a hidden `--require-version` (empty group) for the generated task command lines. It lands on `farm submit` as well, which is harmless. The same files add `PlanOnly`, which lets the submitter plan without writing frames or clearing temporaries a running task might own. The frozen settings are written with the new `WriteTextAtomically`. That work lives behind `RunFarmSubmit` in the farm command files.

The new `farm` subcommand requires exactly one of three children. `submit` takes the key options plus `--chunk` (required, positive), `--partition`, repeatable `--slurm` passthrough arguments with `allow_extra_args(false)` so each one takes a single value, and `--dry-run`. `status` takes a job id. `verify` takes the output pattern, a required `--frames` range and an optional `--settings`. For submit I copy the finished key options into `FarmSubmitOptions`, together with the original data-type and memory-limit text. The task command lines can then repeat those options as the user typed them, since a parsed byte count does not give back the user's text. Both submit and status use a Slurm scheduler made by `MakeSlurmScheduler`, passed by interface so tests can supply a fake. Verify prints its report and returns 1 when the check is not good, which matches the documented exit codes. The header usage comment gains the three forms.

There are some edge cases to handle. The plug-in is still loaded before dispatch, so `farm status` needs it too. That is acceptable but worth noting. Submit output must be on shared storage. The usage comment says "/ABSOLUTE/OUTPUT", which the submit code probably enforces and which I need to check.

Tests should pin down the following. `key` parses and behaves exactly as before, including the empty `--key-color` usage error. `farm submit` accepts every key option and applies the same error. `--chunk 0` is a usage error. Bare `farm` with no child fails with exit 2. Verify exits 1 when a frame is missing or its settings differ. A key run given a mismatching `--require-version` fails before touching outputs.